The same two-line pattern, a Helvetica QFont plus a pixel size, is repeated across many widgets, views and tests, including the remote screen lock tip. That invites drift. We want one shared way to get the Helvetica font at a given pixel size, with every call site rendering exactly as it does today.

Right now RemoteScreenView builds the lock tip font by constructing a QFont with the family "Helvetica" and then calling setPixelSize(12). The same two lines appear at sizes 12, 14 and 16 in many places: bar buttons, lock screen tips, header and row labels, grid tiles, the text field, login buttons, install cells, and even tests that measure text width against the expected font. Any change to how we pick that face would have to be made everywhere. KitFont already holds font helpers like fitLine, so I'm adding a helvetica(pixelSize) factory there rather than a new class or a file-local helper in each unit.

In this file it means including KitFont.h and replacing the two lines with KitFont::helvetica(12). The geometry, alignment and text stay as they are. The factory must produce the same family and pixel size as before, or tests that compare widths, like the bar button title width check, would drift. A unit test should check that the returned font has family "Helvetica" and the requested pixel size.